When opening a serial port fails, the error we raise carries the system's error only as a bare int. Callers can't tell whether it's an errno or a Windows GetLastError value, can't compare it portably against standard error conditions, and can't get a readable message for it. The same applies to the error recorded when the driver refuses line settings. Both should carry the system error together with its kind, captured at the moment the call failed, with an empty value when the system gave none. Tests can then check the exact cause on both platforms.

Today the Windows OpenPort turns every failure into an int. It does this with static_cast<int>(GetLastError()) in each throw. That covers CreateFileW, GetFileType and SetupComm, while the two CreateEventW calls and the reader and writer thread creation hand a DWORD to the fail lambda. The fail lambda takes a DWORD and casts it the same way. ApplyLineSettings stores either 0 or the cast GetLastError in lineSettingsError_. The POSIX side does the same with raw errno. Once the number reaches ECommsError, nothing records which numbering it belongs to. A caller on Windows who sees 2 can't know whether that is ERROR_FILE_NOT_FOUND or ENOENT without platform knowledge. There is also no message or std::errc comparison to fall back on.

I want ECommsError to hold a std::error_code and expose it through Code(). LineSettingsError should return one too. Windows errors go in the system category and errno in the generic category. A default-constructed code means the system reported nothing. This also fixes the odd case where 0 was both "no error" and a possible value: an empty error_code is falsy. I'm keeping ECommsError on std::runtime_error rather than moving it under std::system_error. The TCommsFailure enum is still the main classification, and existing catch sites shouldn't have to change. The error code is extra detail on top of it.

For capture, I'll add a small LastError() helper in the Windows file that wraps GetLastError with std::system_category(). The POSIX file gets a LastErrno() helper that wraps errno with the generic category. Timing is the important part. The code must be taken right after the failing call, before any cleanup runs. In the thread-creation paths, the code resets the reader or writer, resumes the reader, and runs Shutdown inside fail. Any of those could overwrite the thread's last error. So those paths keep capturing into a local first, now typed std::error_code, and only then clean up. The fail lambda's parameter becomes std::error_code, so it passes the code through unchanged. On POSIX, the catch blocks for std::system_error can hand e.code() over whole instead of dropping its category with .value().

One edge case is GetFileType on something that isn't a character device. The call succeeds, so GetLastError at that point only reflects whatever came before. NotCommHandle still carries that code, so tests shouldn't assert on it. Another is SetCommState success. It must store an empty code explicitly so a stale error from an earlier apply is cleared.

Other pieces need updating too. The ECommsError constructor and its what() text probably should use code.message(), which still needs a look in the implementation file. The header's OsError() becomes Code(), so any caller of OsError() or of an int LineSettingsError() has to be updated. The header also needs <system_error>.

The tests should pin down the exact cause per failure. The shared ExpectOpenFails helper gets a third argument for the expected value: 0 for none, and -1 for "don't check". On Windows, a missing port should give ERROR_FILE_NOT_FOUND, the disk file case is unchecked, and opening twice has no system error. On POSIX, a regular file should give ENOTTY and a missing device or COM name should give ENOENT. A second component gets either EBUSY or EWOULDBLOCK depending on privileges, so that case needs the -1 escape and a separate check for those two values. The tests should also compare the category, not just the number.